The month-file benchmark times saving one date into a full month file and loading a date from it, each beside its floor. Every figure it gives includes file I/O, so it cannot show what the record work alone costs: putting a date's rows into the month's content, and picking a date's rows out of it. I want in-memory timings for those two beside the file-based ones, at the same sizes and in the same units. The benchmark also has to build against the storage code as it now stands, where a date is a QDate and path building has its own home.

Today the benchmark builds a temporary month folder through MonthFile::paths with a string date, "2001/09/03". It times the save and the load against floors that only read or write the file once. The storage code now takes a QDate and keeps file names and paths in MonthFileNames. The record logic lives in MonthRecords, apart from the file handling. So I change kDate to QDate(2001, 9, 3), and MonthFolder now holds MonthFileNames::Paths and builds them with MonthFileNames::paths. The rest of the file setup stays as it is.

What is missing is a way to see the record cost without the disk. MonthRecords gives me two entry points. compose takes the month's bytes, the date, the grid rows and the account-number lookup, and returns a Composition with the new content and an unchanged flag. rowsOfDate takes the month's bytes and a date and returns a DateRows. I benchmark each one directly, with the same Arg(500) and Arg(20) as BM_LoadDateFromFullMonth and in milliseconds. SetBytesProcessed uses the same kRecords * 160, so the figures line up with the file-based rows.

compose takes the month by value and works in it, so one buffer cannot be reused across iterations. I pause timing and make a fresh copy each time, the way the save's read would hand one over. The copy reserves room for the rows as well as the month, so the timed part is not charged for regrowing the buffer. Pause and resume have their own overhead, but at millisecond scale that should not matter much.

The starting month needs care. fullMonth's layout is probably not exactly what a save would write for these rows. So I compose once before the loop and use that result as the saved month. Each iteration then composes the same rows into a month already in that state, and the result should come back unchanged. If it does not, I skip with an error, because that would mean compose is not stable on its own output. It also makes this benchmark time the common case of a save that changes nothing.

For rowsOfDate I read straight from fullMonth's bytes with no copy, since it takes a view. I check that the number of rows found equals the argument, and skip with an error otherwise. In both benchmarks DoNotOptimize on the result's data keeps the work from being optimised away. These checks are what the benchmark pins down: a wrong row count, or a same-rows save that changes the content, fails the run instead of producing a misleading timing.